The settings checker re-reads a handful of keys on its own to decide whether a file is unusable: the channel 4mA/20mA scaling, the archive and MQTT activity flags, the MQTT password file, and the TLS CA file. It hard-codes the section names, key names and defaults, so it can drift from how the station actually loads its settings and then judge a file differently from how the station will run it. The checker should base these verdicts on exactly the values the station itself reads, so that a passing check means the station gets the same configuration.

Right now `CheckSettingsFile` works in two steps. First it walks every schema group and calls `CheckKey` for each key and input. Then it makes a scratch `AppSettings` and fills only what it needs with its own `ReadFloat`/`ReadBool`/`ReadString` calls. It reads "4mA" with default 0.0 and "20mA" with default 100.0 for each channel, `PomalaActive`/`RychlaActive` under ARCHIVACE, and `Active`, `PasswordFile`, `Tls`, `CaFile` under MQTT. Those literals and defaults are a second copy of knowledge the schema already holds. If a default or key changes in the real loader, the checker keeps applying the old one. It could then flag a file the station would run fine, or pass one the station would reject as "nothing would be recorded".

The fix is to fill `AppSettings` through `SettingsSchema::ReadAll`, the path the station uses, and run the same checks against the struct fields. `ReadAll` also wants a `PlainIntervals`, so I make a local one and ignore it. I could instead add small schema accessors for just these keys, but that still leaves the checker choosing which keys to read. Reading everything the way the station does gives the guarantee I actually want. The channel loop then only looks at `s.Channel(n)` through a const reference, and the MQTT checks go through `s.Mqtt`.

Error handling needs care. `ReadAll` runs inside the existing try block, and the `catch (const std::exception&)` turns any `std::exception` thrown into an `unusable` entry. An unreadable file has already thrown during the earlier key checks, so `ReadAll` shouldn't be reached in that case. A comment should say so. Any new throw from `ReadAll` on a malformed value would also become an `unusable` message, which is acceptable. I still need to check that `ReadAll` doesn't clamp or normalise values in a way that hides problems the checker used to catch. That matters most for the 4mA/20mA span check against `ScalingSpanTooLarge`: if the loader rejected or altered a huge span first, the message text would change. I should also confirm that `ReadAll`'s defaults for the two archive flags and MQTT Active are false, as the old code assumed. The message strings stay the same.

For tests, I want three cases. A file with all three activity flags off still gets the "nothing would be recorded" verdict. A channel with an oversized span is still reported with its section and formatted values. An unreadable `PasswordFile` or `CaFile` is reported, and `CaFile` only when `Tls` is on. Finally, a file that omits the 4mA/20mA keys should get the same result from the checker as from the station's own load.